The test helper that lists this process's kernel thread ids reads /proc/self/task through manual C directory calls, with an explicit close. If the directory can't be opened it quietly returns an empty set. The listing should use standard C++ and fail loudly when it can't be read.

Today Tasks() calls opendir on /proc/self/task and returns an empty set if that fails. Otherwise it loops over readdir, skips any name starting with '.', converts the rest with atoi and calls closedir at the end. The silent empty result worries me. A test that compares thread sets before and after something could probably pass without checking anything. atoi also turns a stray non-numeric name into 0 instead of complaining.

I'll switch to std::filesystem::directory_iterator over the same path. I considered keeping dirent behind a small RAII wrapper, but that is more code than the standard iterator, which never yields "." or "..", so the dot check goes away. An unreadable directory now throws, and std::stoi on each filename throws on garbage, so either problem fails the test visibly. The includes change with it: dirent.h goes and filesystem comes in. The build probably needs a check that no extra filesystem library must be linked on older toolchains. The tests that already use Tasks() should behave the same. A useful extra check is that the returned set is non-empty and contains the calling thread's id.